On high-DPI or large displays the game window comes out at whatever scale the system chooses, which can blur or misalign pixel art. Players want to pick a whole-number display scale from the command line (--scale N), so the game stays crisp and sized as they choose.

Right now main builds the QApplication straight from argc and argv and sets the application name. The only command-line handling is the development switches --level and --stage, which are read later. Everything else on the command line is ignored. Nothing sets a display scale, so Qt's own high-DPI logic decides, and that can give fractional factors. Scaling in Qt has to be set up before the QApplication is built, because attributes and scale environment settings take effect then. So I am adding a call, ApplyWholeScaling(argc, argv), before the QApplication constructor. It comes from a new header, app/display_scale.h. I am not folding it into the existing level/stage parsing, which runs too late.

I am also updating the comment above the development switches to point readers to --scale, since that option is read earlier. A missing or malformed value should probably fall back to the default rather than fail. Tests should cover parsing of --scale N, including bad values. They should also check that the scale is applied before the application exists.